When a print job starts, the check whether the chosen printer accepts jobs can hang forever if the print service stops answering, and the whole program freezes. That check should give up after the same timeout as the printer list query. The job should then be saved as a PDF, with the usual "service does not answer" warning.

BeginDoc calls CurrentPrintService().AcceptsJobs(job_.Printer) directly, on the calling thread, with no timeout. The printer list already goes through queryPrinters, which waits up to serviceTimeout_ and falls back to PDF. The state query therefore needs the same guard, a printerAnswers(bool&) that reports false on timeout. I can't use std::async for it, because the future it returns blocks in its destructor until the task ends. A hung AcceptsJobs would then still hang us. So I'll write a small helper that runs the question on a detached thread with a shared promise and hands back a shared_future. pendingQuery_ becomes a std::shared_future to match. It also needs to be reset after a successful get(), so the next job asks again.

On timeout, BeginDoc shows the same kNoService warning as resolvePrinter and switches to PDF. The existing refusal question should only come up when the printer really answered "no". The test double needs a slowState flag that blocks AcceptsJobs until Release(), and its stateChecks_ counter has to become atomic. A test should pin down that the warning appears, no printer document is made, and the PDF has every page.